Starting the program does nothing today: its entry point returns 0 straight away, so there is no way to reach the books from a shell or a script. I want a command-line mode that can list the chart of accounts with `--accounts` and print one account's ledger for a month as CSV with `--month YYYY-MM --account <name> --csv`. `--data <folder>` should point at a books folder other than the default. `--pdf` and `--mode` should be accepted, but PDF output can say it is not available yet. Bad input should give a clear message and a usage line. With no such options, the ledger window should open as before.

Right now `RunProgram` ignores its arguments and returns 0, so nothing happens: no window and no output. I need to fill it in so that one entry point can take either road. One road writes text for the accounts list or the CSV ledger. The other passes control to `RunWindow(argc, argv, data)`. I still need to check `RunWindow`'s signature and how it makes its own application object.

That is why I parse the raw `argv` myself and don't read `QCoreApplication::arguments()`. Reading those would mean building a core application before I know whether the window will want its own GUI application. So I turn `argv` into a `QStringList` with `fromLocal8Bit` and walk it by hand. Flags that take a value take the next word, and if none is left that is an error naming the flag. Anything unknown is rejected. A `QCoreApplication` is made only on the text road. It has to exist before I work out the default data folder, because that comes from `applicationFilePath()` through `ledger::DataFolderForProgram`. An explicit `--data` is made absolute and given a trailing slash, because the books code joins paths by plain concatenation, as in `basicPath + "設定/勘定科目"`.

The month comes in as `YYYY-MM` but the ledger code works with the label form `2014年01月現在`. So I check it against a strict pattern, refuse months outside 1 to 12, and build the label. The account name on its own is not enough for `BuildLedger`, which also needs the button's colour code. I read the chart through `ReadKamoku` over the ledger window's 9 by 15 button grid and look up the name to get its colour. An empty name and the placeholder `***` are refused before any lookup. The same chart read also gives `--accounts` its output: one line per non-empty button, in the form column, row, name, colour. The name goes through the same quoting as the ledger CSV, so a comma in an account name can't break the line.

For the ledger itself I size the tables as the window does, call `BuildLedger` with no division filter, and hand the grid and totals to the new CSV writer. That writer puts out a fixed header, the rows, and the 当月合計 and 累計 lines, with amounts as whole numbers. Output goes out as UTF-8 bytes through `fwrite`, so the result does not depend on the console's locale. Every usage failure prints the problem and a usage line to stderr and returns 2. `--pdf` is already accepted so the interface is settled, but it returns the not-yet-available message. `--mode` is parsed and not used yet.

Some edge cases need to behave sensibly. `--accounts` wins over any other option. `--csv` without a valid `--month` fails on the month before the account is looked up. An account that is not on the chart fails with its name in the message. A flag at the very end with no value is an error, not a crash. The window opens only when none of `--accounts`, `--csv` or `--pdf` is given. A lone `--data` still reaches the window with that folder.

Tests should cover these exits. Unknown arguments, missing values, `2014-13`, `2014-1` and an unknown account each return 2 and write nothing to stdout. Against a small sample books folder, `--accounts` should print the expected lines. `--csv` should print the exact header, rows with unformatted amounts, and the two closing total lines. A test should also check that a name holding a comma or a quote comes back correctly quoted.